When an option in the property inspector is switched off by another option (the T-beam components while the custom T-beam switch is off, or the non-linear axial strain while the interaction is automatic), the row just shows no value and nothing says why. Users cannot tell which option controls it or what setting turns it off. The inspector should be able to explain a switched-off row: name the controlling option and the value that disables it. The settings golden file should also record these dependencies for every program type, so they are checked like other settings.

Today a gate is an opaque predicate. `tBeamComponentsOff` reads `ORIN_Control_Properties::t_custom` and `nonLinearStrainOff` compares `PELU_Control_Properties::inte` with `PELU_INTE::Automatic`. The rule tables hold pointers to these functions. `attachGate` wraps `property.getValue` so that for an integer key it returns false whenever the predicate holds, and otherwise defers to the previous getter. The property's meta tree is untouched, so anything reading the meta, the inspector or the settings dump, sees an ordinary property that sometimes has no value.

The missing information is not lost, only hidden: each predicate is a field of a record compared with one fixed value. I want the gate to state that directly, as a field plus the value at which it switches off, built by something like `switchedOffWhile<Orin::t_custom, false>()`. From one declaration I get both the check used in `getValue` and a description: the option key and the off value. Keeping hand-written predicates and writing the explanation separately into the meta would let the two drift apart, and that is exactly what the golden file should rule out.

The description goes into the property's meta under `gate.option` and `gate.off_value`. Meta trees are immutable and shared between the properties of every task built from the same field with the same choice labels, so I must not edit `*property.meta` in place. I copy it, add the two keys, and remember the copy through `detail::sharedMeta`, keyed by the rule's address and the tree's choice labels. The labels are part of the key because the same rule can meet differently translated labels. The existing `sharedMeta` takes an already built tree, which would copy the meta on every task even when a copy is already remembered. So I add an overload that takes a builder and calls it only on first insertion, under the same mutex. Keying by `&rule` assumes the tables behind `ruleTable` live for the whole process. `kPelu` is a static const, but `orinBase()` returns by value, so I still need to check where its result is stored before I rely on the address.

Some edge cases. Rules without a gate must stay unchanged, so the check in `filterApplicableProperties` becomes whether `gate.isOff` is set. A gate with `isOff` set has to carry an option as well, because `attachGate` dereferences it. The non-integer key guard stays as it is. Applicability filtering by model content does not change.

Other code has to follow. The `sharedMeta` header needs `<functional>` and the new overload. The inspector needs a way to show that a row has no value at all: a partially checked box, an empty combo, a dashed line edit. It also needs a text that names the controlling option and its off value, read from these keys.

The test should pin the dependencies down. For every program type, with all model contents present, it should list each property carrying `gate.option`. It should resolve that key to a property in the same configuration and print the off value through that option's own meta, so a typo or a wrong value type shows up in the golden file. I expect the four T-beam components gated by `t_custom` at false, and `non_lin_strain` gated by `inte` at Automatic.